The F8 objects panel fails to build with clang 14, because a lambda in its copy-menu setup captures a structured binding, which that compiler rejects. It should compile there without changing what the menu entries do. While in the file, single-line if/else bodies should be braced to match the project's style.

In the TObjectsF8Panel constructor, the loop over the skeletons table destructures each kind pair into update and procedure with a structured binding. It then captures both names by copy in the lambda handed to copyMenu->addAction, which calls CopySkeleton(update, procedure). C++20 allows capturing structured bindings, but clang 14 does not, so the build fails. I'll declare update and procedure as ordinary const bool locals taken from kind.first and kind.second, and leave a short comment saying why. The lambda and its capture list can stay as they are, and each menu entry still passes the same two flags. Capturing kind whole would also work, but it is less clear at the call site.

Separately, ChooseObject has an unbraced if/else that raises or hides the panel depending on cbKeepOpen_. I'll add braces, as is being done in TLocalGatewayControl::SetPassword. Behaviour stays the same. The one thing to confirm is that the file builds with clang 14 and that each copy-menu entry still produces its matching skeleton.